The node-detection test scenario whose probe leaves a background holder process writes its own inline shell for that: it hard-codes /usr/bin/setsid, backgrounds the holder and records its PID. This breaks where setsid lives elsewhere or is missing. The holder should instead be spawned in a new session through shared test support, so the scenario runs the same way on every host.

Right now the leaves_a_holder case in ProbesThatHangFloodOrLeaveThingsBehindHoldNothingUp symlinks /bin/sleep to `holder`. It then prepends inline shell that runs `/usr/bin/setsid` on the quoted holder with 300, backgrounds it, and echoes `$!` into holder_pid. The hard-coded setsid path is fragile. The same detach-and-record idea probably appears in other scripted tests too, so it belongs in korvane_testing next to write_script rather than being repeated inline.

I'll call a helper, leave_in_a_session_of_its_own, with the quoted command, the argument "300" and the quoted PID file. It returns a script prefix that is prepended to body, so the order stays the same. The helper itself still has to be written, and I need to check how it detaches when setsid is absent. Whatever it does, $! must still be the holder's own PID, so the test can find it and kill it afterwards. The test should keep checking that the holder, running in its own session, does not block detection and that the recorded PID belongs to a live process.